A database path longer than the Firebird server accepts for a database name (255 bytes) is currently let through to the attach. The user gets no clear cause. Connecting or restoring should stop before anything is closed, with a warning that gives the path's byte count and limit.

Today Connectar runs each path, and restoreSafetyCopy its destination path, through remoteServerRefusal. That check only refuses a server on another machine, so an overlong file path reaches the server and fails there, probably with an unhelpful error. The limit is in bytes, not characters. So I measure the file part after platform::toFileNameBytes, where an accented name may take more bytes. I fold the length check into the same refusal function and rename it databaseRefusal, because both callers already warn and stop on any non-empty text. Adding a second call at each site would duplicate that. The length check runs first and applies to the parsed location.file, so a host prefix does not count.

In the ConnectionSetup test, I use a destination of 266 bytes with a valid source. Connectar should return false and show exactly one warning. That warning starts with the byte count, the limit and the destination, and the destination database should stay open.